The touch benchmark only measures one gesture: dragging the thumb along a curve and back to where it started. That tells us nothing about the heavier case, where the finger moves onto the folder icon, the folder row rises, and the finger then wanders over the folder's applications so that selections appear and disappear. The default row is also short, so the benchmark does not exercise a full row. I want the folder gesture measured the same way as the plain drag, with the settings cache on and off, on a row of four applications plus the folder.

At the moment, `Phone` boots one device on a root made by `ombrel init`, finds the thumb's rest position from the lock view's `trackCenter`, and `drag` times a single path: touch down at rest, `kMoves` moves, touch up, then half a second for the animations to finish. Each touch event is timed alone. The moves' mean is the benchmark's time, and medians of the down, move and up events are reported for `BM_DragMoveCacheOn` and `BM_DragMoveCacheOff`. Nothing here opens the folder, so that part of the library's touch handling is never timed.

To get a five-icon row, with the folder taking the fifth application's place, I fill `kApp3` and `kApp4` through `ombrel settings set`, using the same tool that made the root rather than writing the settings file by hand. These slots have no default, and the CLI works out a value's kind from the default table, so a bare `kApp4` has no kind to use. I am teaching `settingValue` to treat the numbered app slots (`kApp` up to 4, `kPopupApp` up to 3) as strings when the table has nothing, and extending the CLI test so `kApp4` and `kPopupApp3` set as strings without `--type`. The settings calls have to happen before the existing 1100 ms sleep, because the loader's cache only picks up a file once the second it last changed in has passed.

The benchmark needs the folder's position, and the device's state only gives the thumb's. I plan to walk the device's windows and look for the `OmbrelView`, then read its subviews' tags. The folder is tag 4, and its centre becomes `folderX`/`folderY`. I also count subviews with tag 500 or 4 and require exactly five, with a positive folder y. If the settings do not take, or the layout changes, setup fails with "no folder icon in the row" and does not go on to time the wrong gesture. This needs the uikit `Window` header.

The folder path goes down at rest, moves onto the folder, and then runs `kMoves` moves that rise up to 230 points above the folder and come back. They sway 10 points either side of a line 12 points left of its centre, so the finger passes over different applications. It then releases at that offset level with the folder, which should be on nothing, and waits half a second as the drag does. I share one `drag` function and pass it a `Path` value, so the cache switching, timing and reporting stay identical for both paths.

The main risk is that the geometry does not actually hold the folder open, for example if the column is shorter or leaving it closes the folder. Then the numbers would quietly measure something else. So before timing, the folder path runs once untimed. It checks `isFolderOpen` in the lock view's state right after reaching the folder and again after the last move, and skips with an error if either check fails. That reuses the same path formula. I should keep the two copies in sync, or probably pull the formula into one place later.

Tests to pin down: the CLI round trip of slot keys without a type, which the test table covers. For the benchmark, the built-in checks are the five-icon count and the folder being open at both points. Both folder benchmarks are registered like the drag ones, with manual time, 300 iterations and microseconds.